The Approaches window shows each closest approach of Mars in two views: its orbits and its loop among the stars. It does not say which nights around that approach Mars is actually worth looking at. That is the question an observer has once they pick an approach from the list. The window should offer a third view, "Nights", beside the other two, covering whichever approach is selected.

Today the views_ tab widget in ApproachesWindow holds orbits_ and loop_, with the southUp_ check box as its corner widget. showLoop() picks the selected ClosestApproach out of the list. It returns early when approach.julianDate equals loopOf_, so the once-a-minute refresh leaves the loop alone. The nights view is a separate widget, NightsTab, which can also be built standalone for a snapshot with a place and a marked feature. Here I only need to own one, add it as a "Nights" tab after the two pictures, and expose it through the header's nights() accessor.

The key choice is where to feed it the approach. I call nights_->showApproach(approach.julianDate) in showLoop() before the loopOf_ early return. Putting it after would mean the nights never learn of a selection whose loop is already drawn. As a consequence it is called on every refresh too, so showApproach probably has to ignore a repeated date itself, since the nights are found off the GUI thread and should not restart each minute. That still needs a look. nights_ must be declared before views_ so the constructor's initialiser order matches the members. A test should check that selecting an approach hands its date to nights(), that the minute refresh does not restart the search, and that the "Nights" tab sits third in views().